The prefix search in the schedule subject filter and the activity list keyword filter is written out by hand in each place: the like clause, the "!" escape, and the escaping of the typed text. One shared definition is wanted so both searches behave the same way on both database servers and cannot drift apart.

Right now searchStatement rewrites " where " into " where subject like :subject escape '!' and ". It then doubles every "!" in the typed subject and appends "%". activityListStatement does the same for each of its columns against :text, and the comment explaining the choice is copied into both. The rule is this: "%" and "_" stay wildcards, a backslash stays an ordinary character (PostgreSQL would otherwise read it as its escape), and "!" is the escape. It belongs next to the other per-server SQL in Dialect, as static helpers, because the rule is the same for both servers. One helper, likeCondition, builds the clause from a column and a parameter name. The other, likePrefix, builds the bound value. The comment moves to the header.

The generated SQL and the bound values must stay exactly as they are now. A test should pin down that likePrefix turns "a!b" into "a!!b%", and that "%", "_" and "\" pass through unchanged. It should also check that a blank or whitespace-only subject still adds no condition.